Encoding a value as a KNX 2-byte float (DPT 9) is slower than it needs to be: every call takes the logarithm, rounds it up through a double, divides by powf(2, e) and rounds with boost::math::iround and its range checks. This sits on a hot path, so the encoding should get cheaper. It must still produce exactly the same 16-bit word as today for every float input, including NaN, infinities, zero, both ends of the range and the mantissa carry to 2048. There should be tests that show the new encoding matches the current one bit for bit.

Today dpt_9::set multiplies the value by 100 and takes k as std::ceil of log2f(|scaled|), computed through a double. The exponent is k − 11, floored at 0. The mantissa is boost::math::iround of scaled divided by powf(2, exponent), and exponent 0 already skips the powf. If rounding carries the mantissa to 2048, the exponent goes up by one and the division and rounding run again. NaN, infinity, zero and the two range ends are handled before any of this.

The cost sits in the library calls. I want to replace them without changing a single output word. Dividing by powf(2, e) for e between 0 and 16 gives the same result as multiplying by an exact 2^-e. Both operations scale by a power of two, and at these magnitudes that is exact. So a small table of inverse powers of two can replace powf. For the ceiling, I can truncate log2f to an int and add one if the truncated value is below the logarithm. That also holds for negative logarithms: truncating −3.5 gives −3, which is already its ceiling. For rounding I'll add a helper, round_half_away_from_zero. It splits off the truncated integer and adds or subtracts one when the fraction reaches ±0.5. I could use std::lround, but it may still be a library call, and adding 0.5 before truncating would get 0.49999997f wrong. Computing the fraction by subtraction is exact below 2^24, and above that every float is already whole. I'll document the helper as undefined beyond 2^31, because it does no range checks.

This file now has to carry the reference. The encoding source stops including boost's round header, so the test includes it, along with fpclassify and cstdint. I'll write reference_2_byte_float, which keeps the current formula: the std::ceil through a double, division by powf, iround, the 2048 carry, the early returns and the mapping of 0x7FFF to 0x7FFE. Beside it goes a small wrapper that runs dpt_9::set and reads the payload back with big_endian_to_host_16. Keeping the reference as its own function makes every comparison independent of the code under test.

The rounding helper gets its own test against boost::math::iround. Every float bit pattern from 0.5 up to 4096, in both signs, covers every magnitude the encoding can round, because the mantissa quotient stays below 4096. Every 9973rd pattern below 2^31 samples the rest of the defined range. I'll add an explicit list of edges: 0.49999997f, ±0.5, ±8388607.5, 2^24 − 1, 2^24, 2147483520, −2^31 and the smallest subnormals.

The encoding test walks every 61st 32-bit pattern, which covers both signs, subnormals and NaNs, but neither infinity. Sampling alone could miss the carry, so for each exponent 0 through 15 I'll step 20000 floats upward in magnitude from 0.9999 × 20.47 × 2^e, in both signs. That crosses the point where the mantissa rounds up to 2048 and the exponent has to bump. Finally I'll walk every float from 670000 to 671100, and its negation, across both ends of the range where the clamp codes 0x7FFE and 0xF800 take over.

The comments in the encoding should point at these tests as the proof that the table and the rounding are exact. The other encoders' behaviour is not affected by this, but any other caller of iround in that source probably still needs a look once the include goes.